Saved FITS files have no observation time, no time system and no checksums in their headers. That makes them hard to date or to verify with standard FITS tools. I want an opt-in FitsStandardKeys setting, off by default. When on, every HDU the saver writes should carry DATE-OBS, TIMESYS, CHECKSUM and DATASUM.

FrameSaver passes its per-run configuration through the settings struct: SequenceName, FileExtension, OutputFolder. It also has setters such as SetOutputFolder and SetDiskWaitPermit that refuse while started. The FITS buffer is gaining a SetStandardKeys toggle that adds the keys to each HDU AppendFrame writes. The saver has no way to turn that toggle on yet, so the new user setting would reach nothing. I'll add a StandardKeys bool to the settings struct, default false so current output stays the same. I'll also add SetStandardKeys(bool), which returns false while started, matching SetOutputFolder.

The buffer toggle is documented as filler thread only, not while a save is pending. Refusing it while started is therefore required, not just consistent. The saver probably has to push the flag to each of its file buffers before the writers start. With the keys on, the primary header takes two blocks. So any file-size or capacity check the saver makes should probably go through GetFileBytes rather than a fixed header size, and that needs a look. Tests should pin two things: the setter is refused while started, and a saved file with the setting on carries the four cards in every HDU.